The run report and the command-line verbs `names` and `list` write book paths and names straight into tab-separated lines. Only the report escapes anything, and only tab, line breaks and backslash. A name holding an escape sequence, DEL, a C1 control or a Unicode line separator can still corrupt a line or drive the terminal. Every field should stay one printable field on one line.

Today the report file keeps a private `Field` helper that doubles a backslash and writes tab, LF and CR as \t, \n and \r. RunReportData wraps the source and the detail in it. Meanwhile the `names` and `list` verbs write path, rename, sort folder and archive path raw to the output. So the report protects only the structural characters, and the verbs protect nothing. Other control characters, such as ESC (0x1b), BEL, DEL (0x7f), C1 codes like 0x9b and U+2028, pass through to whatever reads the output. I am moving the escaping into one shared `FieldText` in globals and deleting the local copy, so the report and the verbs agree on one rule and cannot drift apart.

One edge case needs care: the sort folder uses backslash as its level separator. Doubling it there would mangle `Т\Толстой`. So the shared function takes a flag to leave backslashes alone while still escaping everything else, and `names` passes false for BookSort. The report's header comment should point to FieldText instead of listing the escapes. Tests should cover plain Cyrillic text unchanged, the tab/CR/LF/backslash escapes, the sort-folder case with the flag off, an OSC escape with BEL written as \x1b and \x07, and 0x7f, 0x9b and U+2028 written as \x7f, \x9b and \u{2028}.